Observer frames take Delta T from one global program model. So a caller, or a test comparing against Horizons, cannot set up a frame under the Delta T model it has chosen. Frame setup should take Delta T from the ephemeris context in use, so that each context controls its own time conversions.

Today SetupObserverFrame and SetupDefaultObserverFrame compute DeltaT from the free ComputeDeltaT. Every frame therefore ignores whatever Delta T model the ephemeris context carries. The context already travels alongside the frame into calls such as SunHorizontal and EquatorialToHorizontal, so the cleanest fix is to pass the context into frame setup as well and read ctx.DeltaT(). A separate Delta T argument would let the frame and the context disagree. A forward declaration of TEphemerisContext in the header keeps that header light.

Every call site has to change, including this Sun accuracy test against Horizons. Here the loop's existing ctx goes first and the arguments keep latitude, longitude and elevation at 0, temperature 15, pressure 1010. The frame test should pin that f.DeltaT equals ctx.DeltaT().ComputeDeltaT(jd) and that JDTD is jd plus DeltaT. The tolerances here should probably stay as they are, since a default-constructed context presumably carries the usual model, though that still needs a look.